When a streamed vertex buffer fills up, the GL renderer orphans it, handing the driver a request for fresh storage every few frames for both the quad and the point stream. We want the vertex streams to stop reallocating storage during play. Drawing must still go ahead without waiting on the GPU in the normal case, must never overwrite vertices the GPU has not finished reading, and should use about the same memory as now. It matters because it keeps per-frame driver work and memory churn predictable. Setup and shutdown must leave no GL objects behind.

Today each stream, quads and points, owns one vertex buffer and one vertex array, quadVbo_/quadVao_ and pointVbo_/pointVao_, and Stream keeps only a `buffer` handle. Batches are appended into a StreamRing and mapped unsynchronised. When `Reserve` reports a fresh room, OpenStream calls BufferData with nullptr on GL_ARRAY_BUFFER to orphan the storage and starts again from the front. That is correct, but every wrap asks the driver for a new allocation of the ring's full capacity and leaves the driver to track the old one. I would rather allocate once in Init and reuse that storage, keeping the same no-wait property.

I plan to give each Stream a small fixed set of buffers (kStreamBuffers = 2), used in turn. Each buffer gets its own vertex array, so switching buffers means binding a different VAO and no attribute pointers are re-specified per draw. When the ring wraps, I fence the buffer being left with FenceSync and move on to the next one. Before writing into that next buffer, I wait on its fence if it has one, then delete the fence. One alternative is a single buffer with a fence per ring segment, but that puts fence bookkeeping on every batch. Persistent mapping would need buffer storage, which the current setup does not use.

To keep total memory about the same, I drop kStreamBatches from 4 to 2 in the header. Each buffer probably holds two full batches, so two buffers cover roughly what one buffer of four did. Because a buffer is only revisited after the other one has filled, the GPU has almost always long finished with it, so the wait should return at once. I still handle the case where it does not: ClientWaitSync runs with GL_SYNC_FLUSH_COMMANDS_BIT and FrameFences::kWaitNs, and any result other than GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED falls back to Finish.

There are edge cases to cover. The very first fresh room must not fence or advance anything, since nothing has been written yet, so I add a `begun` flag. Init resets it along with `current`, so that an Init after a Shutdown starts cleanly. Element-array binding is VAO state, so quadIbo_ must be bound inside every quad VAO. I upload the index data only once, at b == 0, and for the other buffers only bind the IBO. The VAO unbind moves to after the loop. In OpenStream, BindArrayBuffer now has to come after the switch, so it binds `buffers[current]`.

Several callers have to change too. CloseStream records `drawn = current`, and Flush and WarmDraw bind `arrays[drawn]`/`buffers[drawn]` instead of the old members, because the draw must read from the buffer the batch was just written into. Shutdown deletes every buffer, vertex array and outstanding fence per stream and clears them. I move the program deletion after that loop and reduce the zeroing line to white_, quadIbo_ and the programs. In the header, the old VBO and VAO members go away and the comments need rewording, both there and in the StreamRing comment, since they still speak of orphaning.

A test should check several things. After Init, no further BufferData is issued on GL_ARRAY_BUFFER for the streams. A wrap fences the old buffer and writes into the other one. A second wrap waits on and deletes that buffer's fence before reuse. Draws after a wrap bind the vertex array of the buffer just written. Shutdown leaves no buffers, arrays or syncs behind. If the project has a recording or fake GL layer, that is where I would pin these down. It is also worth checking that a timed-out wait still ends in Finish, not in writing over vertices still in use.